When a record is changed on two computers, the sync watcher counts the conflict copies, but the user is never told about them. The program should say so in its balloon, both at start for copies that arrived while it was closed and when new copies arrive while it runs. A click on that balloon should lead to the conflicting versions. Without this, the conflicts sit unnoticed.

Right now SyncWatch computes open_ from FindConflicts in Start and again in Settle when copies turned up, and only stores the number. Nothing reacts to it. The main dialog needs two things. At start it can read open() after Start() and put the notice into its reminder check. While running, though, only Settle knows that new copies came, so SyncWatch has to tell its owner. I'll pass a std::function<void(int)> into the constructor rather than have SyncWatch reach into the reminders itself. That keeps it free of UI. At start the caller reads open() itself, so Start only recounts and does not call back. Otherwise the caller would get two notices for the same conflicts.

I'll pull the counting into a public Recount. The main dialog can then refresh the count after the user decides, so a later balloon click doesn't reopen with a stale number. Settle calls back only when copies arrived and open_ is above zero, and the callback may be empty. The end-to-end test should plant a sync-conflict copy while the program is closed. It should then check the start balloon's text, click the balloon, and see both versions in the dialog.